When something throws partway through, the network runner can be left in a state that it later treats as complete. If an allocation fails while the independent tags are being re-matched, the next call can see the new tag names as already matched and reuse the old input pointers and names. Likewise, if building one of the output file names fails on the first run, the per-model run state still counts as set up and is never completed. After such a failure, the next call should redo the work from scratch rather than run on half-built state.

In `givePointInputs` the tag list is re-read on every call. The `same` check compares each tag from `GetIndependentTagByIndex` with `run.given[k]`. At the first difference it resizes `run.given` and `run.upper` and starts overwriting them in place. Only after the loop does the `!same` block rebuild `run.names`, `run.inputs`, `run.scaled` and `run.values`, and bump `run.matches`. Many steps in this path can throw: the string assigns, `toUpper`, constructing `NameBuffers`, the vector assigns, and the `m_attrValues` lookups that build keys with `std::to_string`. If one throws after `run.given` already holds the new tags, the exception leaves the function with `run.given` updated and the derived buffers stale or mis-sized. On the next call the tags compare equal, `same` stays true, and the rebuild is skipped. The point is then evaluated through `run.inputs` entries that belong to the old tag set.

I want a failed match to be forgotten entirely. The simplest record of "not matched" is an empty `run.given`. For any positive tag count, `run.given.size() == n` is then false, so the next call starts with `same` false and rebuilds everything. So I wrap the reading loop and the rebuild in one try block. The handler clears `run.given` and rethrows, so callers still see the error.

The code suggests other options, such as building new vectors locally and swapping them in at the end. That would duplicate every member and change far more lines than needed. Clearing the one vector that gates the rebuild does the same job with a single statement. The early `return 1` paths inside the loop are not exceptions, and the handler does not change them. `++run.matches` stays at the end of the rebuild, so it only counts matches that finished.

`runNN` has the same shape. It assigns `m_runs` first and then calls `file.set` three times, building names with `m_depVar + "TOTAL"` and `m_depVar + "DIFF"`. If any of those throws, `m_runs` is already non-null, the `if (!m_runs)` guard never fires again, and later runs use incomplete file names. Here building into a local `unique_ptr` and moving it into `m_runs` only after all three `set` calls succeed is natural and cheap. A failure then leaves `m_runs` null, and the next run retries. A comment on each spot explains why the order matters, so nobody later "simplifies" it back.

There is an edge case with a tag count of zero. After clearing, `run.given.size() == 0` matches `n == 0`, so nothing is rebuilt. There are no tags to read anyway, so nothing stale is used. Clearing `run.given` also leaves `run.upper` and the other vectors as they were. That is harmless, because the rebuild reassigns or resizes each of them before use.

A test should inject a throw during a tag change in `givePointInputs`, for example from an allocation or from the attribute lookup. After the throw, it calls again with the same new tags and checks that the inputs map to the new tags' attribute values and that `run.matches` increased only on the successful call. For `runNN`, it should make the first `file.set` fail once and check that a later run still sets up all three file names. Whether a fault-injection hook exists for this still needs a look.